The document-merge fuzz target builds a job header file that the merge code may refuse. When that happens, every fuzz input ends before the template is ever read, and the merge logic goes untested without anyone noticing. The harness should write a header the merge accepts, and it should fail loudly if the header is still rejected.

Today headerPath() builds the header as two CSV lines. The names are joined bare with commas, and each value is wrapped in its own quotes, like "value N & <b>", before joining. So the field names are unquoted while the values are quoted. That mix is probably what the header reader rejects, and the fuzzer then gives up on every input before it reaches the template. I'll build both lines the same way: the raw items joined with "," and wrapped by a leading quote plus a trailing quote and CRLF. Each value keeps its ampersand and angle brackets inside the quotes, so escaping is still exercised.

Getting the format right isn't enough on its own. Whatever the reader expects could drift later and silently hollow out the fuzzer again. So right after writing the file I'll call pv::readMergeValues(file, nullptr) and use pv::fuzz::require to demand a value, with the message "the job's header is refused". I still need to confirm that readMergeValues accepts a null second argument.